Imported file names are sanitized, but C1 control characters (U+0080 to U+009F) pass through unchanged. U+009B, for example, can start a terminal control sequence when a name is printed. These characters should become "_", one "_" each, just like the C0 controls. Bytes that are not valid UTF-8 must stay exactly as they are.

Today the sanitize_name comment says that \ / : * ? " < > | and "control characters" become "_". The existing tests show that covers C0 bytes and 0x7F. Nothing catches the two-byte UTF-8 encodings 0xC2 0x80 through 0xC2 0x9F, so a name like "a" followed by U+009B and "31mb" survives intact. I want those decoded C1 code points replaced too. Matching raw bytes 0x80–0x9F is the wrong fix: that would mangle Latin-1 names and the continuation bytes of ordinary UTF-8 such as "€". So I decode real UTF-8 sequences, and any byte that doesn't start a valid sequence is copied through as is.

Edge cases the tests should pin down:
- A stray 0x9B or a lone continuation byte stays.
- "\xC3\x82\x9B" stays: 0x9B there is not a C1 character.
- A C1 sequence right after an invalid lead byte, as in "\xE2\xC2\x9B", still becomes "_".
- A truncated trailing "\xC2" is kept.
- Each C1 character, two bytes long, yields exactly one "_".

The header comment needs to spell out the ranges and the rule that invalid bytes are left alone.